Writing a large table in the staging folder is slow. Every commit syncs each new file and the folder several times, and a large table's syncs can cost more than writing the table itself. The staging folder is rebuilt at will, so it does not need to survive a power cut. It should skip that cost but stay all-or-nothing for readers and if the process is killed.

Today the family commit syncs everything. Each temporary member is synced before close, the pending note is written and synced, the folder is synced before the note is applied, and `applyNote` syncs the folder around the note's removal. All of that only guards against a power cut. The rename-through-a-note scheme already gives readers and a killed process an all-or-nothing result. A connection with deferred updates is by contract only used for folders we rebuild, so I make `commitFamily` take an optional `synced` flag, default true, and skip every sync when it is false. I don't want a separate unsynced commit path, because I want the same renames, note and recovery.

To make this work, `writeMember` takes the parts and the flag, so the note can go through it instead of the always-synced writer. `WriteOptions` carries `synced`, and `Table::writePending` sets it from `deferredUpdates_`. The header comments need to say a power cut may cost the staging tables. A test should check that an unsynced commit still leaves the full new family and no temporaries or note. It should also check that recovery from an interrupted note still works.